When a saved-scan comparison finishes, the keyboard stays on the row of the saved scans list that was compared. That row is among the buttons that start another job, so a stray key press can start a new comparison or some other action. The user is looking for the result instead. Once a comparison is in, the changes should be scrolled into view with the keyboard on their first row. Separately, the error messages should say "moved to Trash" rather than "moved to the Trash", and the tests need to match.

The job-end keyboard test now expects the keyboard on the saved-scans list, at row 0 on the row itself. It says so in "a comparison" and checks list.keyboardTarget(). That is the behaviour I want to end. Once the result exists, the user's next step is to read or move through the changes, and leaving focus among the saved scans' buttons invites starting another job. The changes section already exposes its own RowListView through view.changes()->list(). So the comparison's end should hand the keyboard to that list at row 0, kRowItself, not to any of its buttons. The same probably applies however the comparison was started, from the keyboard or by clicking Before and After. The snapshot screen tests cover that, and also that the section is scrolled into the visible part of its scroll area.

In the test I'll rename the case so it says the comparison ends on its first change. I'll take the changes list from the view, which needs the ChangesSection header, and expect the keyboard there with target (0, kRowItself). A short comment will say the focus must never land on a saved-scan button that starts another job. The test should fail if focus stays on the snapshots list or lands on a per-row button of the changes.

The wording of the Trash messages is changing elsewhere to "Nothing was moved to Trash". The refused-save test checks a prefix with startsWith, so its expected text has to follow, or it fails for the wrong reason. Other tests that check the same wording, such as the state keeper and window tests, need the same edit. An empty comparison is left open; the first row only exists when there are changes, so that case probably falls to the empty state and needs a look.